Imported SQL dumps run on connections that are meant to stay off the file system, yet a dump can still create temporary tables or run large sorts that spill into files in SQLite's temporary directory. It can also use pragmas to change where temporary data goes or where SQLite puts it process-wide. Importing a dump should create no temporary files at all, and no statement in the dump should be able to change that.

Harden already caps attached databases at zero and turns on defensive mode. It also disables extension loading and deals with the other file system paths named in its comment. Temporary storage is still open, though. A CREATE TEMP TABLE or an ORDER BY over enough rows can make SQLite write scratch files under its temp directory. A dump could also issue PRAGMA temp_store = FILE, or temp_store_directory / data_store_directory. Those directory pragmas are worse because they change a global that every connection in the process shares. So I'll set temp_store to MEMORY on each connection when Harden runs. I'll also install an authorizer that refuses those three pragmas whenever they come with a value. Plain reads such as "PRAGMA temp_store" still pass, so the current setting can be queried. A compile-time SQLITE_TEMP_STORE would fix this for the whole build, but that's out of this function's reach. It also wouldn't stop the directory pragmas. The authorizer slot is per connection, so it's worth checking that nothing else in the project sets one on these handles. The name match needs to ignore case, which is why I'm using sqlite3_stricmp.

The test should point sqlite3_temp_directory at a watched empty directory and add an inotify IN_CREATE watch. It then runs a dump followed by a large temp table and a sort. Dumps that switch temp_store to FILE or set temp_store_directory have to be rejected, and a direct execSql of "PRAGMA temp_store = 1" has to throw. Querying temp_store afterwards should give 2, and the watch should report no created files.